The batch test for truncated sources puts all four video routes (ProRes, HAP, GIF, PNG) on a single job for the cut movie. A job stops at its first failing output, so only the first route is really exercised. The GIF and PNG/image-sequence paths are never shown to fail cleanly and leave nothing behind. The test should check that every route, run on a cut-short source, reports the truncation message and writes no output. It should also check that a failed history record exists for each of these jobs.

Right now the test adds cut.mov and cut.m4a in one addFiles call. It then gives jobs[0] a vector of four JobOutputSpecs, one per OutputCodec. After the run it calls expectCutShort on jobs[0] and jobs[1]. Every record in batch.history must be unsuccessful, and the folder entries must equal the `before` set. But a job ends at its first failing output. With ProRes listed first, HAP, GIF and PNG never start. The assertions pass either way, so those routes' handling of a short source goes untested. That covers the truncation message and the cleanup of partial output, which matters most for the image-sequence PNG path.

I'll split the routes so each one gets its own job. I keep the codecs in a small array and add cut.m4a first, so it is jobs[0]. Then I add cut.mov once per codec, with Duplicates::allowed, and give jobs[index + 1] a single-output spec for codecs[index]. I prefer this over keeping one job with several outputs, because that setup can never reach the later outputs by design. A separate batch per codec would repeat the whole fixture, so separate jobs in one batch are cheaper. setImageSequence(true) stays as it is, so the PNG job still goes down the sequence path.

The assertions have to follow the new order. I first assert jobs.size() is 5, so the indexing that follows is safe. jobs[0] must be cut short as cut.m4a, and jobs 1 through 4 as cut.mov. The entries() check against `before` now shows that no route leaves a file behind. I also expect exactly five history records, one per job, so the existing all-failed loop cannot pass on an empty or short list. The movie duplicates depend on Duplicates::allowed. That is probably what lets the same path be queued four times, and it's worth confirming.